A local shell session stays "online" after the program in it has ended, or after it has left its terminal behind, until the process is finally reaped. The connection should be reported over as soon as the terminal's far side closes, so the session can react promptly.

Today QueryOnline returns 0 only when there is no child or when Reap(false) succeeds. A program that exits while its process is not yet reapable, or one that drops its terminal and keeps running, leaves the session looking connected. The terminal's far side being closed is the real sign that the connection is over. So after a failed reap I also ask Gate.AtEnd() and report offline when it holds. This keeps the reap check first and adds no waiting.

Write goes through the session's new writer thread now, so it can run off the main thread. I would rather not reach into Gate.Fd() with WriteAll. I hand the bytes to Gate.Write with the same 5000 ms bound. I drop the separate Attached() test, so I still need to confirm that Gate.Write returns false on a detached gate. Tests should pin down two things: QueryOnline returns 0 once the far side closes before any reap, and Write returns 0 for null data, a non-positive length or a detached gate.